Undo after loading a new picture, before any dithering (Stage 0), is not covered by tests. It should still take back the last edit, leave the displayed image exactly as it is, and show the usual "no dither" message. A test should pin this down so the undo path doesn't redraw or crash when there is nothing rendered to draw.

The existing test for Ctrl fills and undo under a scale checks that undo restores studs and that image1 matches FullRender() afterwards. That holds only while a rendered picture is in force. The undo handler behind Button3 probably redraws after restoring, and at Stage 0 there is no dithered result to draw from. So I want undo there to restore the stud data but skip the redraw and report NoDither through the platform, as other actions probably already do at that stage. That needs checking in the handler, and any missing guard goes in before the redraw.

I'm extending the same test rather than writing a new one, because the scale and earlier fills are already set up. A click at (1,1) lands on stud (0,0) at this scale and turns it Red, which I assert as a precondition. Then I set form->Stage to 0, capture the current bitmap and click Button3. The test should pin three things: stud (0,0) goes back to Yellow, the last message is NoDither, and the shown bitmap is unchanged.